File names sort by the user's collation locale, but only Swedish behaviour is checked today. German and French users need their own rules to hold. In German, Ä sorts beside A rather than after Z, and numbers inside names sort by value. In French, accents count from the front, and œ sorts as oe. Name search in the content view should also fold case by German and French rules: accents still count, and ß does not match ss. Both sorting paths, direct comparison and sort keys, must agree.

The existing test for localizedStandardCompare only shows that the order follows the user's collation locale, using Swedish, where Ä comes after Z. Nothing pins down that German or French rules survive. A regression that falls back to a Swedish-like or plain code-point order for these languages would go unnoticed. localizedSortKey is a second path that has to agree with the direct comparison, and I want both checked against the same pairs.

I'll write one table-driven test of ordered pairs, each with a locale. For German, Apfel before Äpfel and Äpfel before Arbeit catch both the "Ä beside A" rule and the Swedish contrast. Mueller before Müller covers the expansion edge, and Kapitel 9 before Kapitel 10 covers numeric order. For French, the chain cote, coté, côte, côté pins the front-first accent rule. eau before Élève checks case and accents together, and oeuf, œuvre, ogre checks that œ sorts as oe. For each pair I set LC_ALL with ScopedEnvironment. Then I run both comparisons on a fresh std::thread, probably because the collator is resolved per thread or cached, so a new thread picks up the changed environment. I expect both results below zero, with the locale and names in the failure message.

Search in the content view needs the same care. I'll set QLocale's default to de_DE and then fr_FR. For each one, "über" should match only ÜBERSICHT.md, "été" only ÉTÉ.md, "STRASSE" nothing, and "straße" Straße.md. Afterwards I restore the system locale so no other test is affected.